The client and order search windows have no way to answer a person's request for information about what the database holds on them. Staff should be able to pick a tenant or private client row in either search and, from the "&Datei" menu, get everything stored about that person as a PDF and a CSV. Firm rows and an empty selection should get a clear note instead.

Today SuchFenster gives its subclasses a filter frame, a load title and the take-over. Its file menu offers take-over, CSV export and end, and frmAlles adds its print entries and "Mieteranschreiben …". Nothing turns the current row into a person whose data could be gathered. The two searches read rows differently: a client row in frmAufgeber, an order row with its client in frmAlles. So I put the menu action and its handler in the base class and leave only the row-to-person step to each window, through a pure virtual personDerZeile returning std::optional<auskunft::Person>. That needs the auskunft header here. The two overrides can delegate to the existing personAusKunde and personAusAuftrag. A nullopt covers firms, so I don't need a separate capability flag.

Edge cases are no selected row and a row with no person. The handler tells these two apart in its information message. frmAlles inserts its own print entries after the base constructor has run, so it has to remove the action and insert it again to keep it last before the separator. The menu-order test should pin down that placement for both windows, and that the other windows keep their menus unchanged.